The camera code keeps its own private copy of the mouse-button bit values that the input state uses in its button mask. If the input side ever changes those values, examine-mode panning, zooming and rotating silently stop matching the real buttons. The camera should use one shared definition of those values.

Right now Camera::MoveExamine tests input.buttons against BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE. These are constants in this file's anonymous namespace, set to 0x10000, 0x20000 and 0x40000, and the comment on them says they mirror how the input state records buttons. That is a second definition of something the input code owns, and nothing ties the two together. My plan is to delete the local copies and test against INPUT_BUTTON_LEFT, INPUT_BUTTON_RIGHT and INPUT_BUTTON_MIDDLE from the input side. I could have kept a local alias that points at those names, but that still leaves two names for one thing.

The checks keep their order: middle pans x and y, right moves z, left changes pitch and yaw. The early return when dx and dy are both zero also stays. Before relying on the shared names, I still need to confirm they exist where InputState is declared and carry the same bit values. A test should check that each single button in the mask drives the right axis, and that middle wins when several buttons are held.